The grid widget's public value types still use bare member names. TKJVGridBar has Min, Max, Pos, Format, FillColor and BackColor. TKJVGridEditor has EditKind, Items, Min, Max, Decimals, Step and Value, plus a nested enum called Kind. The cell struct has Bold, Italic and FontSize. Function parameters are named `grid`, `row` and `text`. The rest of the project uses F-prefixed fields, A-prefixed parameters and T-prefixed types, so this widget reads inconsistently. The grid code and its callers should follow those house naming conventions. The grid's behaviour must not change.

The grid test file currently sets up bars and editors through plain field names: `bar.Min`, `bar.Pos`, `bar.Format`, `editor.EditKind = TKJVGridEditor::Kind::Spin`, `editor.Items`. Its helpers (CellCenter, Click, ClickNodeButton, Show, OpenSpinEditor, FillNumbered) take parameters named `grid`, `row`, `col` and `text`. That is the opposite of what the rest of the codebase does. Elsewhere, fields carry an F prefix (FProject, FMarket, FModel, FDelegate, FFixedColor on the look), parameters carry an A prefix (AValue, ADecimals), and types carry a T prefix. The grid types are the outlier, and I want them brought into line.

The root of the inconsistency is the grid's own headers and sources. The structs TKJVGridBar, TKJVGridEditor and TKJVGridCell expose unprefixed members, and the editor's nested enum is named Kind instead of TKind. File-local constants in the delegate, such as TextPad, NodeBox, NodeIndent and CheckSize, and in the market form, such as MarketFixedRows, DelCol and FirstAttrCol, look like types or functions. I'll give those a k prefix so they read as constants. The form also uses KJVPaintLock, which lacks the T of every other type, so it becomes TKJVPaintLock.

I could keep the old member names as aliases or accessor shims to soften the change. I won't, because that would leave two spellings in circulation, and the point is one consistent convention. These are plain aggregate structs used inside the project, so renaming the fields and fixing every use is simpler. The compiler will flag any reference I miss, since the old names simply stop existing. This is purely a rename and no logic moves. For example, FillFraction still returns 0.0 when max is not above min and still clamps to [0, 1], and Label still expands %d from the position.

Everything that touches these names has to change together. That includes the grid implementation (Label, FillFraction, the constructor's parent parameter), the delegate (ParseNumber, CheckBoxRect, NodeButtonRect, CellFont reading FBold, FItalic and FFontSize, WrapLines), the market form, and probably other forms that build editors or bars. I still need to grep for `.EditKind`, `::Kind::` and `.Items` across the project to catch callers outside these files. In the tests, lambda parameters also get the A prefix, for example the editor provider's `(int ARow, int ACol)` and the pixel-sampling lambda's `ARow, ACol, AFx`. Parameters captured by OpenSpinEditor's lambda become AMin, AMax and AStep. The mouseClick call in ClickNodeButton needs rewrapping once the longer names push it past the line width.

Test-local variables stay as they are: `min`, `max`, `pos`, `format`, `label` and `fill` from QFETCH, and the `min`, `max` and `decimals` captured by value in TypedNumberIsTakenExactlyOrRefusedVisibly. They are locals, not parameters, so the convention doesn't touch them. The only thing to watch is that a renamed parameter never shadows or gets confused with a same-named local. For instance, in OpenSpinEditor the capture list has to name AMin, AMax and AStep explicitly.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. BarLabelAndFill should still produce identical labels and fill fractions. BarsAreKeptAndRemoved should still read back FMin -200 and FPos -50. PaintsBarsFixedCellsAndActiveRow should still sample the same pixel colours. The combo and spin editor tests should still open the right editor kind with the same ranges and decimals. If everything compiles and these pass unmodified apart from the names, the rename is sound.